Rotated audit log files pile up in the log directory. Nothing can safely move one into the vault today, because the service has no way to know whether every record in a rotated file has been stored. A file may still hold records the position has not reached. It may also have grown after being read. The ingestor should be able to vouch for a rotated audit file, at a given length, only once every record in it is stored and the position has moved on to a later file. A restart should keep that knowledge, and a failed pass should vouch for nothing.

Today the audit pass in file_pass does one of two things. If the position lies in the live file, it reads from that offset. Otherwise it looks for the position among the rotated files and reads from there to the end. It never records which rotated files lay wholly behind the position. The service loop therefore cannot tell a fully stored rotated file from one that is half read, grown after its rename, or created and rotated between passes. Any move out of the log directory would risk losing records.

I'll give EventIngestor a stored_whole query that takes a FileExtent (device, inode and size), so that identity and the length that was read are checked together. A file that has grown since it was read then no longer matches. That matters because a daemon other than auditd may append to a renamed file. In file_pass, the files that count are the rotated ones before the one holding the position, or all rotated files when the position lies in the live file. I considered trusting mtime order or the daemon's numbering, but the numbering shifts under renames and neither gives a file's identity and the length that was read, so only device, inode and size can identify a file. The list feeds forward from pass to pass. A rotated file counts only if it was already in the last pass's list at the same extent. After a start there is no previous list, and every file behind the position counts because the position is past it. The result lands in audit_read_whole_, which is an optional. A pass has to clear it when it fails, so the ok flag should gate the assignment at the end of the try block.

The edge cases are the ones the test walks through. The live file is never whole. A file rotated while it still had unread records does not count until the next pass reads past it. A file that grew after its rename stays out even once it is older than the position. A file created and rotated after the last pass becomes whole only after a pass reads it. Test doubles such as CountingIngestor need to implement the new method too. The rotated-file listing probably also needs to cover files taken out of the daemon's numbering, which is still worth a look.

The test should pin down each of those cases. It should check that a restarted ingestor whose position lies in the live file vouches for an older rotated file. It should check that the stored records are exactly a, b, c and d, with no duplicates and nothing lost. Finally, it should check that a corrupted bookmark makes the pass fail and stored_whole return false.